When another process is saving the same settings store, recording the reading position can freeze the reader for up to ten seconds. Every write between saves waits for the other process's lock just as a full save does. Position updates happen constantly while reading, so one slow save elsewhere should not stall the interface. Such a write should give up quickly when the store is busy, and this run's changes should still reach the disk a little later. Saving at quit and the final write on teardown should keep waiting as long as they do today.

Today `scheduleWrite` starts a single-shot zero-interval timer whose timeout calls `writeChanges()`. That calls `syncWith({})`, and `syncWith` takes a `StoreLock` on the store's `.lock` file with `lock.lock(kSaveLockWaitMs)`. That is 10000 ms, and the outcome is ignored: after the timeout it goes ahead anyway. For a save at quit this is the intended behaviour, since it waits for the other process and then writes. For a write triggered by the reader passing a position, it means the event loop can sit blocked for the whole wait whenever another instance holds the lock.

The cause is that one wait length serves two very different callers. I'll let the caller choose. `syncWith` and `writeChanges` each take a `lockWaitMs`. `saveShared` and the destructor pass `kSaveLockWaitMs`, so their behaviour stays the same. The timer path passes a new short `kBusyRetryMs` of 100 ms. When the lock times out and the wait asked for is shorter than `kSaveLockWaitMs`, `syncWith` returns early with a new `SaveOutcome::Busy` and touches nothing. A full-length wait that times out still goes ahead as before. I'm not making every caller bail out on a timeout, because a quit save that silently drops changes would be worse than a late one.

In `writeChanges` the single `if` becomes a switch over the outcome. `Saved` and `LeftAlone` do nothing. `NotWritten` keeps the once-per-cause warning, compared against `m_lastReportedProblem`. `Busy` restarts `m_writeTimer` with `kBusyRetryMs * 10`, so the retry runs a second later and the reader is held no longer than the short wait. The changes remain unwritten in `m_file`, so the retry finds `hasUnwrittenChanges()` still true. If more positions arrive meanwhile, they join the same pending write. `syncWith` clears `m_notWrittenBecause` before locking, so a busy attempt leaves no stale reason behind. The destructor waits the full time, so a pending retry at teardown is still written.

The header needs the constant, the new enum value and the new signatures. Any switch over `SaveOutcome` needs a case for `Busy`. The quit handler in `AppCoordinator::onAboutToQuit` switches on the result of `saveShared`, which never returns `Busy`. I'll fold that case in with `LeftAlone` and add a comment saying so, rather than give it its own message. Other switches over the enum probably exist and still need a look.

A test should hold the store's lock from outside, for example from a second process, and then change a position. It should check that control comes back after roughly the short wait, not after the long one. It should then release the lock and check that the change reaches the file after the retry without another edit. A second case should check that destroying the state while the lock is held still waits and writes, and that the quit save is unchanged.